The SIMD resample rows multiply source bytes by full 32-bit weights. Both passes therefore cost more per tap than they need to. I want the rows to use a cheaper multiply-add scheme, with each weight split into parts that fit 16 bits and processed in pairs. The output bytes must stay exactly what they are now: the same clamping and rounding, no writes past the row, and outputs without taps coming out as zero. The vertical row function's tests have to keep checking results against the scalar fixed-point reference after its weight argument changes form.

At present the test helper `rows_both_passes` asks `vertical_weights(v, in_h)` for a plain vector of 32-bit weights. It hands `rows.vertical` a pointer at `vw->data() + v.weight_offset[y]` for each output row. The clamp-and-round test builds a two-element `std::int32_t` array by hand and passes it straight in. The row interface is changing: `vertical` will take `const std::uint32_t* pairs`. `pairs[2j]` packs the high parts a of taps 2j and 2j+1, and `pairs[2j+1]` packs their low parts b, where w = a·2^9 + b and 0 ≤ b < 512. A hand-written int32 array is no longer the right input. Indexing by `weight_offset` into the filter's weights also stops lining up with the packed layout.

I'll switch the tests to build their input through `vertical_table`, which should return something with `pairs` and a per-row `offset`. The helper then passes `vt->pairs.data() + vt->offset[y]`, mirroring what the banded convolution now does. For the two-tap clamp case I'll build a small `FilterCoeffs` with xmin 0, tap_count 2, offset 0 and the two weights, then build a table over an input size of 2. A hand-written packing would only check my own split and miss bugs in the table builder.

The cases must keep covering negative weights (−ONE, −ONE/2). They exercise the split's non-negative b and the arithmetic shift on a. They must also cover a weight just above ONE/2 for rounding, and 2·ONE to force clamping above 255. The table builder rejects filters that break `fits_i32` or exceed `MAX_TAPS`, so I'll assert the optional is engaged. A failure should report cleanly instead of dereferencing an empty optional. The expected value stays `clip8` of the 64-bit sum, and the 0xA5 sentinel past `len` still checks that nothing is written beyond the row.